Showing a plant on the Selected Plant page is slower than it should be. Each showing redraws the drips and warnings badge pictures, even when their levels are unchanged from the plant shown before. The badges should be drawn only when their level changes, so stepping through plants costs less time.

Today ShowPlantHeader calls setPixmap with DripsImage(h.dripsLevel) and WarningsImage(h.warnings.level) on every call. The comment I'm adding notes that these pictures are drawn, not loaded, so each call pays for painting, and the new picture is handed to the label even when it looks identical. Most neighbouring plants share the same levels, so this work is usually wasted. I could compare the label's current pixmap, but comparing images costs about as much as drawing one. It is cheaper to remember the level that each picture was drawn for. I'll keep two ints on the form, m_dripsShown and m_warningsShown, starting at -1 so the first showing always draws. std::exchange updates each one and tests it in a single step.

Tooltips and badge visibility stay unconditional because they are cheap, and the warnings visibility still follows the text. Probably the levels are never negative. If one could be -1, that first draw would be skipped, which needs a look. A test should check that changing a level updates the picture, and the bench's plant part should show how much time this saves.